Right-clicking a node in the category/project tree opens the popup menu as soon as the button goes down. The menu then appears under the pointer, and a quick release can land on its first item and run a command the user never chose. The menu should open only when the right button comes up, as context menus do on the platform the program was made for, and the right-click should still leave the tree's selection alone. While at it, the main window's layout and component tests should also cover the labels and links, the banner, and the download anti-freeze.

Today `TskTreeView::mousePressEvent` checks for the right button, emits `PopupRequested` at the global position and returns, so the menu opens on the press. `contextMenuEvent` only handles requests whose reason is not `Mouse`, which leaves the menu key to it. The existing test, `ARightClickOpensTheMenuWithoutMovingTheSelection`, sends a whole `mouseClick`, so it cannot tell a menu opened on press from one opened on release.

The fix is to move the emit into `mouseReleaseEvent` and keep the right-button press out of `QTreeWidget` entirely. The press must still not reach the base class, or the clicked node would become selected. That would break the rule, which the tree tests rely on, that Edit and Delete act on the existing selection and not on the clicked node. The release for the right button must likewise stop before `QTreeWidget::mouseReleaseEvent`. Left-button presses and releases pass through unchanged. I could try to lean on Qt's own mouse context-menu event instead, but probably whether that arrives on press or on release depends on the platform, so I'd rather decide it myself. I'll keep the menu key on `contextMenuEvent` and update its comment to point at the release handler.

In this file I split the right-click test into a `mousePress` and a `mouseRelease`. After the press, `skPopupMenu1` must not be visible; after the release it must be. I then hide it and check that the selection is still just "Home". Other tests that send a full right `mouseClick` still work, because a click is a press followed by a release.

I also want layout coverage that is missing now. `lblProjName`, `skStdLabel2` (text "Progress:"), `lblStartDate` and `lblEndDate` sit at fixed points. A longer start-date text must grow the label to the right without moving its left edge. In the link strip, `lblLink1URL` stays at (13, 8). `lblLink2URL` is right-justified, with its right edge 13 pixels from the right edge of `panLinks`, and it grows leftward past 36 pixels to hold a long caption. The animated banner `gifBanner` must take `imgBanner`'s bounds when it is created. With nothing configured, both are empty at (386, 32) and lie over each other.

For `TNetAntiFreeze::DoProcess` I want to pin down the difference made by `ApplicationHasPriority`. The test builds a chain of 20 queued calls on the application object, each queueing the next, so every link after the first is posted while the one before it is being handled. With priority off, one pass must run at least one link but leave the later ones. With priority on, the chain must finish, including everything posted in the meantime. I still need to check that the component really behaves this way and that the fixture gives access to `NetAntiFreeze1`. The test needs `QCoreApplication` and `net/TNetAntiFreeze.h` included, and the file's header comment should now mention components.

The edge cases are the few pixels a label's measured width might vary by font, which is why I compare positions and right edges rather than widths. For the anti-freeze chain, I compare against the bounds of 1 and 20 rather than an exact count for the single pass.